The web server source does not follow the project's formatting style. Several short functions sit entirely on one line. Two statements run past the line-length limit: the integer range check in the field validator and the port selection in bind. The file should be brought in line with the style the rest of the code uses, so that the formatter's check stays quiet and real changes are not buried in whitespace noise. Behaviour must not change at all.

This is a layout-only pass over the web server file. The helper done, and WebServer::run and WebServer::stop, each hold their whole body on one line. The formatter's settings probably do not allow short functions on a single line, so each of them gets braces and a body on separate lines. The integer check in field joins three conditions on one line: is_number_integer, a lower bound of 0, and an upper bound of 1000000. That line is too long, so I break it after the second && and align the continuation under the right-hand side of the assignment.

The port expression in bind is also over the limit. I break it right after the assignment operator, so the whole ternary moves to the next line intact. I keep the ternary as it is rather than rewriting it as an if/else. That would read more clearly, but it is a logic change, and this pass should be pure whitespace.

Nothing semantic moves. The bounds, the order of the && chain, the error strings, and the return of port_ all stay exactly the same. No tests are needed beyond the existing ones still passing. The real check is that the formatter, run over the file, now leaves it unchanged. Other files in the project may need the same treatment, and I still need to look at them.